The release tool's source no longer matches the project's agreed formatting. Several statements and help-text literals run past the column limit, while one call in the command dispatcher is wrapped even though it fits on one line. Every later edit to these files therefore picks up unrelated reformatting noise, and any formatting check on the tree fails. Bring this file, and the signature-verification code that has the same problem, into line with the standard layout. Behaviour must not change at all, and the printed help text must stay exactly as it is.

This is layout work only, so the first thing I pin down is that no logic moves. The code parses numbers in `Number`, checks the product name in `CheckedProduct`, picks a serial in `Sign`, and in `Verify` reads the optional minimum serial and the manifest signature. All of it runs correctly today. The problem is the line lengths. The character-set check in `Number`, the allowed-character literal in `CheckedProduct`, the serial ternary in `Sign`, the one-line `if` for `min-serial`, and the `ReadFile` call for `kManifestSignatureFileName` all run past the limit. The `Verify` dispatch in `RunReleaseTool` goes the other way: it is split across two lines, but the whole call fits on one. Judging by that call, which comes to roughly a hundred columns when joined, the limit is probably 100.

I want the wrapped forms to match what the project's formatter produces, not a hand-tuned layout. Otherwise the next automatic pass would churn the same lines again. So I break after the `||` in `Number`, and in `CheckedProduct` I move the long character-set literal onto its own continuation line inside `find_first_not_of(`. For the assignments I break after `=` and keep the right-hand side whole. The braceless `if` for `min-serial` moves its body onto the next line instead of gaining braces, because adding braces would change structure rather than just wrapping it.

The help text in `HelpText` needs the most care, since it is what users see. Two usage lines are over the limit, the one for `sign` and the one for `resign`. I split each literal into two adjacent string literals, with the break falling just before the last word: "INSTALLER " followed by "OUTDIR\n", and "... --valid-days D] " followed by "DIR\n". Adjacent literals are joined at compile time, so the output stays byte for byte the same. The one thing I have to watch is that the trailing space stays at the end of the first piece. If it slipped to the start of the next piece, or got dropped, the usage line would quietly read "INSTALLEROUTDIR". The `std::to_string` pieces nearby are concatenated with `+`, and I leave them alone.

The same formatting drift is present in the signature-verification code, in the call to `BCryptVerifySignature` inside `TSignatureVerifier::Verify`. I rewrap its argument list the same way so the whole tree passes one formatting pass. The comparison against zero and the order of the arguments stay exactly as they are. I would still run the formatter over the rest of the project to catch other files that drifted, rather than assume these are the only ones.

I am choosing not to reword the help text to fit the limit, and not to shorten identifiers or literals. Either would change what users see, or the names other code relies on, just to satisfy layout. Splitting literals keeps everything visible unchanged, which is the whole requirement.

For testing, the key check is a comparison of `HelpText()` output against the exact current text, especially the `sign` and `resign` usage lines, so that any split that loses a space is caught. The existing tests for `sign`, `resign` and `verify`, including bad `--serial` and `--product` values, should pass unchanged. A formatter run in check mode over the tree should then report no differences.